When the packer signs a package, it finds the key id it reports by parsing the signature it just wrote and ignoring any parse problem. If that parse ever failed, the reported id would be wrong or empty without notice. The id should come straight from the secret key. The signature reader also takes fields apart by fixed offsets and word splitting before it checks their prefixes, and it does not insist that a member's hash is exactly 64 characters. Reading should follow the written form exactly, so that every reader agrees on what a signature says.

Today `packageSignature::build` derives the public key from the 64-byte secret key inline, takes `keyIdOf` of it, and writes that into the listing. The packer gets that id by feeding the finished text back through `parse` and reading `keyId` off the result, with the problem string thrown away. That round trip exists only to recover a value `build` already had. I want one static helper that turns a secret key into its key id: it returns an empty string when sodium is not ready or the key is not `kSecretKeyLength` bytes long, and otherwise runs `crypto_sign_ed25519_sk_to_pk` followed by `keyIdOf`. `build` uses it in place of its inline copy, so the id written into the listing and the id the packer prints come from the same code. The packer then calls it directly. It also goes into the header, with a comment about the empty result.

The parser comment says "strict: every line as written by build()", but the code does not fully live up to that. For the key and model lines it slices at offsets 4 and 6 first and checks `startsWith` afterwards in one combined condition. For member lines it splits on spaces, hex-decodes the second word and works out where the name starts from the word lengths. Because `QByteArray::fromHex` is lenient, the hash word is not held to exactly 64 characters. Splitting also makes the code awkward to follow when a name contains spaces, even though the offset arithmetic does happen to keep the name intact.

I would rather build the checks from two small helpers than patch the existing conditions. `valueAfter` checks that a line starts with a given prefix followed by a space and hands back the rest. `parseMember` finds the first space after "member " and requires it at position 7 + 64, finds the next space for the end of the size, and treats everything after that as the name, spaces included. It accepts the line only when the decoded hash is 32 bytes, the size parses, and the size is not negative. The key line must then give exactly 16 characters, and the model text must parse as an integer. I keep the existing messages ("its key or model line is damaged", "member line %1 is damaged") so callers see the same wording.

There are edge cases to watch. A member line with no space after the size makes `sizeEnd` negative and is rejected, as the old `words.size() < 4` check did. A name that is just a trailing space becomes an empty name, which the old code also allowed. `shaEnd` is computed before the prefix check, but a line without the prefix fails anyway. The signature value is now taken from the trimmed tail through the same helper before base64 decoding, and the 64-byte length check stays as it is.

`build` probably checks the secret key length before it gets to the listing, but the new helper's empty result should still be looked at there. An empty id would otherwise end up in a listing that then signs. I also need to check the other callers of `parse`.

Tests should pin down the following. The helper's id for a generated pair equals `keyIdOf` of its public key, and a wrong-length key gives an empty id. `build` followed by `parse` round-trips names containing spaces, sizes and hashes. A hash of 63 or 65 characters is rejected. A key line without the "key " prefix, or a model that is not a number, fails. The packer's reported id matches the one inside the written signature.